In-memory packing should compress the data as each piece arrives instead of saving the raw input and compressing it at the end. A missing compression library should then be reported on the very first push of data, not only later when the output is pulled. The test for a missing library has to expect this earlier refusal. When the library works, the first push should still succeed and take all of the input.

Today the test requires the first `PackToMem` call, the one carrying `contents`, to return 0 and report that every byte was taken. The refusal only shows up later in the loop that pulls output with a null input. That matched the old design, where the job collected raw input into a scratch file and built the archive only when collecting finished. Packing now streams into the compressor while pushing, so with no library the first push probably already fails and takes nothing.

Rather than use a separate variable, I keep the first call's answer at the front of `answers`. That way the "refused once" check in the loop sees it as part of the same sequence. `taken` is then expected to be the full size only when `LibraryWorks()`, and 0 when the library is missing. In the working case I also check that `answers.front()` is 0, so a first push that wrongly fails is still caught. The loop's early break looks at the last two answers. I need to look at how the rest of the test counts refusals, because answers from the data push are now in that sequence too.